The trade sheet wires its check box, its one-second timer and its screen-change notice straight to Qt. Those handlers therefore skip the shared guard that other player events already go through. A failure inside one of them escapes into the event loop instead of being handled like failures elsewhere. All three should be routed through the same guarded path the rest of the UI is moving to.

Today TradeSheet uses plain connect calls with `this` as context: QCheckBox::clicked goes to CheckBox1_Action, QTimer::timeout goes to Timer1_Action, and QWindow::screenChanged goes to screenChanged. Nothing wraps these lambdas in `guarded`, so a failure thrown from Timer1_Action or CheckBox1_Action lands in Qt's dispatch. The other windows are switching to the helpers in PlayerEvents.h, where onPress, onTick and the generic onEvent all run the handler through `guarded`. So I'm including that header and using onPress for the check box, onTick for the timer and onEvent for screenChanged. I'm not wrapping each lambda in `guarded` by hand, because one shared route keeps the policy in a single place.

One subtlety is the context object. The helpers probably tie the connection to the sender (the button, timer or window) rather than to `this`. The timer and check box are children of the sheet, and the window handle belongs to it, so lifetimes should still line up, but I want to confirm that for the window. The signals themselves don't change: clicked stays clicked and timeout stays timeout.

A test should check three things. A click still calls CheckBox1_Action exactly once. Each tick calls Timer1_Action. A handler that throws is caught by the guard rather than ending the program.